When a module file download breaks partway, everything received so far is lost, and the next attempt starts over from the first byte. Large files over slow or unreliable links may never finish. A broken download should keep the bytes it already has, so that a later attempt asks the repository only for the rest. That should happen only while the repository's file is still the same one.

Today StagedFile writes into ".new" beside the target, and then either commits it in the target's place or discards it. A failure throws away whatever was staged. I want the staging header to declare a way to keep the written bytes as a ".part" file. It returns false and keeps nothing when there is nothing to keep, for instance nothing written yet or a file already finished. The part's modification time is set to the repository file's date, so a later attempt can send that date as a validator. Storing the date in the file's own mtime avoids a separate record that could drift from the bytes. Commit must also delete any leftover ".part" once the real file is in place. A free PartPath(target) gives the download side the same path the staging object uses.

The download sink probably reopens the part under the replacement lock and replays its bytes before the rest. If the repository sends the whole file instead of the rest, the part has to go. The observer should not be shown bytes it already saw. Tests should pin down several cases. A resumed download yields identical content. A changed remote date gives a full restart. Commit removes the part. KeepAsPart with zero bytes leaves no file.